Printing from the main dialog treats a job the spooler could not deliver as a finished print. This happens when the page or the document fails to end, for example because the port's output file cannot be written. The dialog then auto-hides and the edited flag is cleared, as if the image had gone out, and no message appears. Such a job should count as a printer error. The user should get the "Printer error (error code …)" message, the dialog should stay open, and the image should stay marked as edited. A job the user cancels should stay silent, but it should not count as printed either.

PrintImage already handles a job that fails to start: it aborts the document if it was started, deletes the DC, stays silent on ERROR_CANCELLED and shows IDS_PRINTER_ERROR for anything else. Once the page is drawn, though, it calls EndPage and EndDoc and ignores both results. If the spooler cannot write the port's file, EndPage or EndDoc fails, yet drawn is still kPageDrawn and the function returns kPrintDone. The caller then does what a successful print does: it hides the dialog when AutoHide is set and clears gEdited. The cancelled branch also returns kPrintDone today, so a cancelled print-to-file prompt clears the edited image too, which is wrong for the same reason.

I will check EndPage and then EndDoc for a result of zero or less and take GetLastError from the failing one. When EndPage fails I also abort the document. When the page was drawn but ending it failed, I go through the same failure path as a job that failed to start, so I am moving that tail into one helper, EndFailedPrint, that both places call. I am adding a kPrintCancelled code so the cancel path no longer returns kPrintDone. I give it the value -1, the same as kPrintFailed, because the action layer already reads -1 as "not used". The header comment has to say this. The kPageNoRoom path already aborts and returns kPrintFailed after its own message, so I leave it out of the new check, or the user would see a second message.

The test points the Wine spooler's LPT1: port at a file under /sys, which cannot be written. It clicks IDC_PRINT with AutoHide on and gEdited set, and captures the message box. It then expects text starting with "Printer error (error code ", gEdited still true, and no host request recorded by a stub action host. Afterwards it restores the port to the test spool file. The cancel path probably cannot be reached under Wine's print-to-file prompt, so the test does not cover it.